run_on_main is supposed to run work on the main loop's thread. When no thread owns the default main context at that moment, it can run the work right away on the calling worker thread. Bridge replies hold WebKit objects that may only be touched and released on the main thread. run_on_main must always deliver work there.

Today run_on_main hands the work to g_main_context_invoke_full on the default context. That runs the function inline when the caller owns the context or can acquire it. Otherwise it queues an idle source. The trap is the second case: if no thread owns the loop at that instant, a worker thread acquires it and runs the work itself. The reply path now keeps the WebKitScriptMessageReply and JSCContext on the main loop and only passes an id around, so this has to hold every time.

I keep the fast path only when g_main_context_is_owner says the caller already owns the default context. In that case I call run_once directly on the local function. In every other case I attach an idle source at G_PRIORITY_DEFAULT with drop as the destroy notify, which keeps the old priority. One behaviour changes: a call from the main thread while the loop is not being iterated is now deferred instead of run at once. I should check callers that rely on that.

A test should call run_on_main from a worker while no loop is running. It should assert the work has not run yet, then iterate the loop and see it run on the main thread. A second check should show that a call from inside a loop callback runs synchronously.